The default bcrypt cost and the default "2b" prefix used by gensalt are typed directly into the native function. The Python layer cannot see them and has to retype them, so the two can drift apart. Both defaults should come from one place that the Python side can read too.

Today gensalt starts rounds at a literal 12. When no prefix is passed, or None is passed, it falls back to a local static byte array holding '2' and 'b'. Nothing outside this function can see either value. The batch module already exports its messages and limits from the native constants so that Python never retypes them, but the defaults have no shared home. I will move the default cost and the default prefix into a shared defaults header in lib. gensalt will use default_cost for the starting rounds. The batch module will export both values, as DEFAULT_COST and DEFAULT_PREFIX, next to a few KDF limits.

I am keeping default_prefix as a string_view, because the batch module exports it through the same text path as its messages. That means gensalt has to build its ByteView from the view's data pointer and size with a reinterpret_cast. Behaviour should not change. A test should pin down that gensalt() with no arguments still produces a "$2b$12$"-style salt. It should also check that the exported DEFAULT_COST and DEFAULT_PREFIX match what gensalt() actually emits.